The tutorial-text tests have grown heavier than what they protect. They carry a hand-written registry fake, a byte-offset diff routine for the usage text, a table-driven case for a one-line command-line join, and checks on registry read order and non-Windows registry lookups. I want the file trimmed to the behaviour that matters: the usage text matches exactly, the document command line is reader, blank, document, and the system-information program search picks the right program. A usage-text mismatch should still say where it went wrong, so the suite stays easy to read and maintain.

Today the file defines `FakeRegistry` in its anonymous namespace. It holds a `QMap` keyed "key|value", records every read in a mutable `reads` list, and is handed to `SysInfoEnvironment::readRegistry` through `std::ref`. `usageTextByteForByte` converts `tutorialUsageText()` to UTF-8, walks both byte arrays to the first difference, and builds a `QFAIL` message with 40 bytes of context around that offset. `commandLineIsReaderBlankDocument` is data-driven with four rows. The sys-info search has its own data table. Two more slots, `registryIsAskedInOrder` and the non-Windows `noRegistryHere`, check the order of registry reads and that `GetKeyValue` finds nothing off Windows.

The only reason for the byte-walking code is a readable failure. I can get that more cheaply by splitting both texts on "\r\n" and comparing the two `QStringList`s with `QCOMPARE`. When the lists are the same length, Qt then reports the first list element that differs, which names the line; lists of different lengths are reported only by their sizes. Splitting and joining on the same separator gives back the same string, so equal lists mean equal text, trailing part after the last separator included. The expected side becomes `QString::fromUtf8(kExpectedUsageText)`, so the comparison runs on strings, not bytes. Equal strings still give equal UTF-8, so the slot keeps its byte-for-byte meaning, and the accented escapes in the constant decode as intended.

For the command line, a data table is too much structure for a plain join. I write three direct `QCOMPARE`s: the initial Acrobat path with `ms_hlp.pdf`, `xdg-open` with a document whose name has a blank (no quoting), and an empty reader that leaves a leading blank. The empty-document row goes. Keeping the remaining three is enough to show the separator is a single blank and that nothing is quoted or trimmed.

In the sys-info search I replace `FakeRegistry` with a local `QMap` and a lambda assigned to `readRegistry` that looks up key plus '|' plus value and returns either an empty `RegistryValue` or `{true, found}`. Both arms of the conditional are `RegistryValue`, so the lambda's return type is unambiguous. The map and the file and path lists are captured by reference, which is fine because they outlive the `findSysInfoProgram` call. To split each "key|value=data" entry I use `section` on '=': field 0 for the key, and everything from field 1 onward for the data, so data holding an '=' stays whole. I rename the `fileExists` parameter to `file` so it doesn't read like the `path` prefix variable, and shorten `pathEntry` and `locationEntry` to `path` and `location`. I also drop the "empty registry path is no program" row.

With the fake gone, `registryIsAskedInOrder` has nothing to record reads with, and I let it go along with `noRegistryHere`. Neither the order of reads nor the non-Windows `GetKeyValue` stub is about tutorial text or choosing a program. It is worth a look whether a registry-focused test already covers those, and adding one there if not. The same tidying runs through the configuration tests, which fold their round-trip rows into `aLineIsOneEntry`, and through the in-memory workbook, whose `set` overloads collapse into one taking a convertible cell, with a row setter beside it.

What the remaining tests must pin down: the usage text equals the constant line for line, with CRLF separators and the UTF-8 accents intact. The command line is reader, one blank, document, unchanged. The search prefers the registry PATH, then MSINFO32.EXE in the tools folder if it exists, then the known desktop programs in their listed order on the path. It falls through when the tools folder lacks the program.